The list view's measured character widths live in a hidden file-level object inside the listing code, apart from the rest of the program's window state. They should be kept with the other window handles and fonts, so that all per-run window state sits in one known place.

Today the listing code keeps a file-static ListViewFont object. It holds a CharAdvances, the list view's HWND and the font that was last seen. Advances() asks the list view for its font with WM_GETFONT. When that font differs from the stored one, it calls Forget() on the advances and then records the new font. Measure() selects that font, or DEFAULT_GUI_FONT when there is none, into the list view's DC. It then fills in whatever single-byte or double-byte widths are still pending.

None of this is visible next to the rest of the window state in QuorvelWindows. I want the cache to live there, as a CharAdvances and the HFONT it was measured for, beside listFont. That means including text_widths.h in this header. The listing code can then become two plain functions: one returns ui.listAdvances and forgets it whenever WM_GETFONT reports a different font; the other measures with ui.listAdvancesFont and takes the HWND as an argument instead of storing it. The definitions of ui and quorvel also move into the main program file.

A test should check that a change of font makes the advances be measured again. It should also check that a null font still measures with DEFAULT_GUI_FONT.